Degree-to-radian conversion constants are defined separately in several source files: the command-line helper namespace and multiple anonymous namespaces in the drawing and frame code. The same number appears in many places and may drift. The conversion should come from one shared definition used everywhere.

At present the command-line helper header declares its own `cli::kDegToRad` as a literal, and the main program uses it as `cli::kDegToRad`. Several other translation units define private `kDegToRad` (and sometimes `kRadToDeg`) from `std::numbers::pi`. The project probably already has a shared text/units header, `uText.h`, that can supply `Radians()` and a common `kDegToRad`. I'll include that header here and drop the local constant. The site's latitude and longitude will then go through `Radians(a.latitude)` and `Radians(a.longitude)`. The height conversion to kilometres stays as it is.

Removing `cli::kDegToRad` means every `cli::kDegToRad` reference in the main program has to become the unqualified shared name. The anonymous-namespace copies also have to go, or they will become ambiguous with the shared one. I still need to check that `uText.h` really exports both `Radians` and `kDegToRad` and that no other file refers to the `cli::` name. A test should pin down that a command-line site at known coordinates produces the same observer position in radians as before.